Most controls should inherit their parent's background color by default, the way the VCL behaves. Today every control starts out painting its own clWindow color. Switching the default to inheriting must not change check boxes and radio buttons: they should keep their own color and not pick up the parent's.

Right now TControl defaults ParentColor_ to false, with Color_ set to clWindow. Every control therefore paints its own color unless someone opts in. I'm flipping the base default to true so that controls track their container's color, which is the more useful default for labels, panels and the like. TCustomCheckBox and TRadioButton both derive from TButtonControl. Their constructors set Width_, Height_ and ControlStyle_ but never touch ParentColor_, so after the flip they would quietly start inheriting the parent's color. I want to keep their current behaviour, so each constructor sets ParentColor_ back to false. Overriding it per class is cleaner than leaving the base default alone and turning it on in every other control.

Other subclasses that should not inherit, such as edits or list boxes, probably need the same override, and I still need to check them. A test should create a check box and a radio button with a parent that has a non-default color. It should assert that ParentColor is false and that their color stays clWindow, while a plain control reports ParentColor as true.